When the attestation register or the list of seasons with steps due opens inside the main frame, the sub-window comes up at whatever default size the frame gives it. That size is small, so long lines in the due-seasons list get cut off and the register is cramped. Both windows should open at a usable size that still fits within the frame, and long entries in the due list should wrap so they can be read in full.

In RegisterRegisterCommands, both the register command and hooks.ShowDueSeasons call area->addSubWindow(form) and then show the form. They never size the sub-window, so it takes the frame's small default. In TDueSeasonsForm, DueList is a plain QListWidget without word wrap. Each DueSeasonText line carries the organisation, the order and the first overdue step with its date, so it easily runs past the window's edge. The fix I want is to size the QMdiSubWindow that addSubWindow returns, giving 900×420 for the register and 720 wide by 220 high for the due list, and to turn on setWordWrap for DueList.

I don't want to resize the form itself or set a minimum size on it, because the sub-window frame is what the area lays out. Each size is capped with std::min against the area's width, and for the register also its height, so a small frame doesn't push the window past its edges. That cap needs <algorithm>. The due list keeps a fixed height of 220 and relies on wrapping instead of width. That choice is worth a short comment where the due window is sized. A UI test could check that the sub-window's width never exceeds the area's width and that DueList wraps its items.